The program's help names where the devices behind COM1.. live and where the journal is kept. It says nothing about where the new workshop car book is stored. On Linux and other POSIX systems, a user who wants to back up, move or inspect the book cannot find it from the help. The help should give the book's location and the order of places looked at.

This header holds the help paragraphs that name the system's own places, as literals per platform, so the general help can stay one text. Right now it has a journal paragraph and a no-ports message for each platform, and no paragraph for the car book. The new dataFolder() picks $DRAVINOR_DATA_DIR first, then $XDG_DATA_HOME/dravinor, then ~/.local/share/dravinor. The book lives there as workshop.sqlite. I want a matching macro beside the journal one, spelling out that same order and ending with a blank line so it sits apart from the next paragraph. The journal macro has no trailing blank line, so where the book paragraph goes in the general help needs a check.

On Windows the book has its place too, in %LOCALAPPDATA%\Dravinor beside the journal, yet I make its macro an empty string. That way whatever splices the help together compiles the same on both platforms and prints nothing extra on Windows. I also update the header comment to mention the book. The text has to track dataFolder() exactly, and so does the cars command's own help, which repeats the path. I still need to look at the site that concatenates these macros, since it must actually include the new one. A test could compare the help output on POSIX against the three-step order that the UserFolders test already pins for dataFolder().